Exporting the event history to CSV still runs on the window's own thread. The work is split into pages across turns of the event loop, but each page still reads the history and writes the disk on the GUI thread. A large export on a slow disk or a busy history therefore makes the window stutter. The export should run entirely off the window's thread and keep reporting progress. The old file must stay in place unless the new one is complete, including after a cancel, after a page that cannot be read, or when the panel closes mid-export.

Today HistoryExport holds a reference to the panel's EventStore, a QSaveFile, and a QTimer. Each timer turn writes PagesPerTurn pages through an EventCursor. start() opens the file synchronously and returns false with errorText() when it cannot. The panel handles that failure inline, and its destructor has to disconnect and cancel a running job. Because every read and write happens on the GUI thread, the event loop only gets breathing room between batches of pages.

I'll move the whole job onto a QThread it owns. That thread opens its own connection from the history path rather than sharing the panel's store, since the store is not mine to use across threads. The constructor takes the history path and the target path by value. start() returns nothing, and any failure, opening included, arrives through finished(). The cancel flag becomes a shared atomic bool so the worker can poll it without touching the QObject. The destructor sets that flag and waits for the thread to end, so the panel can simply let the child die; its destructor no longer needs the manual cancel. Progress is now throttled per PagesPerProgress pages rather than per turn. Beyond the new error path, the panel's exportTo also needs to guard against a cancelled job's late finished() or progress overwriting the note of the export that replaced it.

Tests should pin down a few cases. A cancel must leave the old file untouched and report finished with ok false. An unopenable path must report through finished. Destroying the panel mid-export must neither crash nor replace the file. A completed export must write every row the filter selects.